When a disk was formatted as NTFS straight onto the whole device, with no partition table, sector 0 is an NTFS boot sector. It ends in 0x55AA, so the partition reader treats it as an MBR and turns the Windows NTFS boot code and its messages into four nonsense slots. The reader should report such a disk as one whole-device volume, as it already does for FAT and exFAT. An MBR whose boot loader kept an old NTFS BPB must still read as an MBR, and so must boot code that only happens to contain the NTFS name.

The volume-boot-sector check currently knows three shapes. It matches the exFAT name at offset 3, the FAT32 type text at 82, and a FAT12/FAT16 BPB whose fields must all be sane. NTFS matches none of these, so an NTFS sector 0 goes to the MBR path and its boot code bytes end up as slots. In the test table, the Windows NTFS boot code written over the slot area plays the same role that `windows_messages` plays for FAT16. I need a variant of the test helper that writes the NTFS boot code's messages. I still need to check that `put_windows_boot_messages` takes a boot-code choice and has an NTFS option.

The name "NTFS    " at offset 3 is not enough by itself. Sleuth Kit trusts that name alone and misreads boot-loader MBRs for it, and the tools test has to mark that as a known divergence. So I will require what Windows and mkntfs both write. That means the boot jump (EB xx 90 or E9), the name, and a power-of-two sector size from 512 to 4096. It also means every FAT-only BPB field is zero: reserved sectors, FAT count, root entries, the 16-bit sector count, sectors per FAT, and the 32-bit sector count. Finally, the 64-bit sector count at 40 must be nonzero. The jump and sector-size tests are the same ones the FAT12/16 check uses. Pulling them into shared helpers is better than copying them.

Sectors per cluster needs care. Values up to 0x80 must be a single bit. Larger clusters are stored as a negative exponent, and clusters go up to 2^12 sectors, so the allowed range runs from 0xF4 up. 0xF3 is rejected, and so are 0 and 3. A plain `has_single_bit`, like FAT uses, would refuse real large-cluster volumes, so I won't borrow it.

The test fixture builds a sector as Windows writes it for a 64 KiB disk. It has 512-byte sectors, 8 per cluster, media F8 and the usual geometry. The sector count is 127, one less than the 128-sector image, because NTFS keeps its backup boot sector in the last sector. The MFT is at cluster 4 with the mirror at 8, and 0xF6 gives a 1024-byte record. The accepting cases cover the plain sector, a near jump, 4096-byte sectors, and 128- and 4096-sector clusters; all should read as a whole-device superfloppy. A sector with a valid active slot on top of the BPB must still read as that slot, like the FAT16 and exFAT boot-loader cases. The rejecting cases change exactly one thing each. One drops the jump, one uses a different name and one uses 768-byte sectors. Others set a bad cluster byte, a nonzero FAT field, a stray 32-bit count, or a zero 64-bit count.

The rejecting cases now carry two different boot codes, so a single precomputed slot list can no longer be the expected result. I will compare each case against `read_mbr_entries` on that case's own image, which should be exactly what an MBR reading yields. I'll confirm that this function exists and matches what `read_table` returns for MBRs. The sanity check that a reader must take any MBR's slots should run for both message sets, each giving four slots.

Outside this file, the tools test should also cover a real mkntfs volume's BPB copied over an sfdisk MBR, with 84 bytes of BPB. It should still read as MBR. That is also where mmls's disagreement gets recorded.